The block matcher writes its "Buckets: …, chunks: …, initial: …" line straight to standard output with printf. A caller embedding the sync code cannot capture, redirect or silence that line. Callers need to choose where such diagnostic lines go, so the library stops writing to stdout unasked.

Right now the matcher prints its bucket count, chunk count and initial weak checksum with std::printf the moment it builds the CandidateTable. Nothing between the matcher and the terminal lets a caller intercept it. I want one place that diagnostic lines pass through, a replaceable hook in a small trace header, so callers can install a sink and restore the previous one. Each line should be handed over whole, newline included, as a string_view. I don't want every function to take a stream parameter, because this line sits deep in the scan code.

In the matcher I format into a fixed char array with snprintf and pass the length it returns to the trace call. 96 bytes is probably plenty for two ints and eight hex digits. The test should install a hook that collects lines, run planFile on a twelve-byte target with window 3, and restore the old hook. It should then check that the run's own diagnostics stay empty and that the exact line "Buckets: 16384, chunks: 4, initial: 024a0126\n" arrives once. This also pins down that the hook gets the text.